The main window has several rough edges. The interval box accepts at most two characters, so typing "5.5" becomes "5." and "100" becomes "10" before the 1–60 and whole-number rules ever see the value. Clicking a list row that is already selected does not bring back its output name after the user has edited it. Starting with a blank source, after-conversion or output folder silently means the drive root instead of being refused. Problems start-up found in the settings or keyword file are never reported. Qt's own menus and dialogs still appear in English.

Today the window gives Text5, the interval box, a maxLength of 2. It looks like a cheap range guard, but it truncates before validation runs. "5.5" is cut to "5.", so the whole-number rule never sees the real input, and "100" becomes "10" where the 1–60 rule should clamp it to 60. I plan to raise the limit so the full text reaches the rule. Validation then stays in one place. The tests should check that maxLength is above 2, that "5.5" is stored as typed for the rule to judge, and that "100" ends up as "60". The settings side has a related gap: an interval of 120 read at start-up should also go through the 1–60 rule, so the headless run and the window agree.

The list rows react only when the selection changes. If the user edits Text4 and then clicks the row that is already selected in List1 or List2, the output name is not restored. I want the click itself to re-copy the name, not the selection change. The keyword window has the same behaviour with its entry box. The test selects row 0, overwrites Text4, clicks the same row in each list, and expects "a" back each time.

Starting with an empty folder setting is the more serious problem. The source folder can come from the Text1 box in individual mode or from slot::SourceFolder in auto mode, and slot::AfterFolder and slot::OutputFolder can also be blank. An empty path joined with a file name resolves against the root. Command7 should therefore refuse to start. It should show one InputErrorTitle box that names the field by its label text (Form1_Label1, Label7 or Label3), leave the tag at "0" and the button text unchanged, keep the timer off, and keep the idle layout for the current mode. A data-driven test covering each field in the relevant mode pins this down. Checking the label text rather than an exact message leaves room to reword the message.

Start-up currently fails silently when a settings or keyword file exists but cannot be used, for example a keyword file saved as UTF-8 instead of cp932. Popping a dialog before the window exists would be awkward. Instead, startUp should probably gather notes into a list that the caller passes to Form1, and Form1 writes them to the EventLog when it opens. So the Form1 constructor gains a notes argument, defaulting to empty so existing callers still build. The test writes a UTF-8 keyword file, runs startUp, and opens the window with the notes. It then expects exactly one log line naming KeywordFileName and no dialog.

Qt's built-in texts, such as the line-edit context menu and the non-native file dialog, are English because no Qt translation is loaded. Both programs should load qtbase_ja at start through one shared helper, which probably sits next to the other translation code. The test checks the context menu for "元に戻す(&U)" and "すべてを選択", ignoring the shortcut after the tab. It also checks that the file dialog's lookInLabel no longer reads "Look in". If the translation package is missing, the failure message says so.

Other files move with this. The settings tests gain checks for the start-up clamping and for save refusals, and the keyword window gains the same re-click behaviour.